Walk points whose coordinates lie off the scene are quietly pulled onto its edge, so a broken level loads with points in places nobody intended and walks that may never connect. Unreadable coordinates are dropped with only a warning. Any walk point that is off the scene or not a number should be refused and counted as a fault of the level, so the level is known to be unplayable.

Right now `PathLayer::LoadLayer` refuses a point for its coordinates only when an `x` or `y` attribute is present but not a number, and it reports that through `EngineContentWarning`. Otherwise it calls `XmlGetAttrIntWithin` and ignores the result, so a value like -2147483648 is clamped to `kSceneLeft` and the point is kept. A walk point has no sensible default place, so clamping invents a position that breaks the walks it joins. I'll use the status that `XmlGetAttrIntWithin` returns, which is the same call already used for bounds, instead of a separate number check. Only `Read` or `Missing` counts as a place. Any other status drops the point and calls `EngineNoteLevelFault`. A missing attribute still passes, as it did before. The pick-point loader has the same problem, and I'm treating it the same way by noting a fault on a clamped or refused read.

The test should check that only the point sitting exactly on the bounds (1600, -600) survives. The extreme-integer point, the "nan" point, the "1e30" point and the empty value should each be refused, and the level fault count should rise by exactly four. That count needs `EngineLevelFaultCount`, so the test includes the engine log header.